Publishing to an RTMP server that requires Adobe-style user authentication does not work. When the server refuses the connect and asks for credentials, or sends a challenge, the client only logs the server's error and gives up. The user name and password given to open are never used to answer it.

The client should go through that exchange itself and connect with the credentials supplied. It should also report the outcome to the application as events: authentication required, authentication failed, no such user, and connect rejected. The events need codes that match the library's VQL_EVENT_* values.

Today OnError skips the command object, looks up the `code` and `description` properties and logs both in full, and that is all. A rejected connect is treated like any other server error: the server closes, and the owner's reconnect policy brings back the same connect with the same query. The client holds the password in its own member, but the session never sees it. So even when `auth_` carries a user name, nothing can answer the server's challenge. Separately, Start fills the C1 bytes from an mt19937 seeded once from random_device. I want the system generator there, and I also need it for the client challenge bytes below.

The information I need is in the refusal's description text. It names the mode, and when the server challenges it also carries the salt, the challenge and perhaps an opaque value. So when the code is "NetConnection.Connect.Rejected" and the stage is still kConnectSent, I hand the description to a new OnRefusal. That function classifies it through ReadRefusal from the auth helpers. For a challenge, it computes the answer with ComputeAdobeAnswer from the user, the stored password, the challenge and four fresh bytes from FillRandom, and it stores the client challenge, response and opaque value in `auth_`. The next SendConnect then carries them in its query. The other outcomes set `authmod` and raise kEventAuthRequired, kEventAuthFailed, kEventNoSuchUser or kEventConnectRejected. An "llnw" refusal is only named, since that mode is not answered.

The password belongs in the session as a SecretText, under packetLock_, handed straight over by the client so no plain copy lingers. It is never logged. After a challenge, the answer is useless until the owner reconnects, and waiting out a long reconnect delay, or having none set, would stall publishing. So I set a one-shot `reconnectRequest_` that the owner takes with TakeReconnectRequest. Always reconnecting at once would let a server that challenges every answer drive a tight loop of connects. To prevent that, SendConnect records in `connectAnswered_` whether the connect already carried a response, and only an unanswered connect asks for the fast reconnect. On auth failure or an unknown user, ForgetAnswer clears the computed fields, so the next attempt starts again with the user name alone. This covers a server that restarted and forgot its challenge. ResetLocked clears both flags.

The server's texts need care. The code must be an AMF0 string or I return. The description may be a string or a long string, and otherwise it is treated as empty. The log cuts them to 64 and 160 characters. They hold only server values, never the password.

Elsewhere, the header gains event codes 10 to 13, the accessors auth() and SetPassword, and the new members. The client's static_assert must tie those codes to the VQL_EVENT_* values. The client has to pass the password on and honour the reconnect request. That probably needs its own reconnect thread, stopped in Shutdown and the destructor. The response fuzzer should set a user and password so refusals reach this path, and drain the reconnect flag along with the events.

Tests should pin down several behaviours. An "authmod=adobe" refusal without a challenge raises auth-required and asks for no reconnect. A challenge leads to a second connect whose query carries the response, with exactly one reconnect request. A second challenge after an answered connect raises no new request. Auth failure and no-such-user clear the answer and raise their events. A rejection in any stage other than kConnectSent is ignored. A non-string code leaves everything untouched.